The Loopback benchmark is supposed to measure glass-to-glass latency, meaning the time until a picture actually appears in the surface. Today it keeps the widget off screen and, from a polling loop, renders it into a private image, then reads the surface's last-latency statistic. That records when the benchmark happened to look, not when the surface painted the picture itself. So the number does not match what a real tile shows. The benchmark should time the surface's own repaint in a real 640×360 window and sample every painted picture after the first second.

Right now Loopback sets Qt::WA_DontShowOnScreen on the decodeWidget and keeps a 640×360 QImage canvas. For five seconds it calls processEvents, then surface.render(&canvas), then reads stats(). When the displayed count changes and lastLatencyMs is non-negative, after a second has passed, it records lastLatencyMs, and it sleeps 2 ms between rounds. The cause of the mismatch is this polling. A frame painted between two polls costs up to a round of delay. Several frames painted inside one round give only one sample. And the render call is the benchmark's paint, not the paint triggered by the surface's imageReady, which is how a tile actually paints.

I want to sample the surface's real repaint instead. I will give decodeWidget a paint-probe callback that gets the frame's wall-clock timestamp and the painted time, and run a plain QEventLoop for 5000 ms, quit by a QTimer::singleShot. That way the widget repaints as its imageReady asks and every painted picture is reported. To make that a genuine paint I drop WA_DontShowOnScreen and the canvas, and the surface shows as a real window. Keeping the polling with a finer sleep would still miss frames and still measure render() rather than the widget's own paint.

The probe callback is new in decodeWidget, so that class needs a setPaintProbe taking a function of (uint32_t, qint64) and has to call it from its paint path with the time in the same milliseconds base as the camera's timestamps. That part still needs checking. The timestamps are 32-bit, so I compute uint32_t(paintedMs) − ts and cast the result to int32_t, which handles wraparound. Values that are negative or 60000 or above get thrown away as bogus. Samples before the first second are skipped, as they are now. After the loop I clear the probe with an empty function so the lambda's captures of clock and latencies don't dangle. stats() is still read afterwards for the dropped and received counts.

Because the surface now shows a real window, the benchmark needs a display (or an offscreen platform plugin). It still needs the network namespace. The header comment should say the surface is 640×360 in a window and that the measurement ends at the picture its own repaint paints. A check worth keeping is that the 25 fps run produces samples at all, since no samples would mean the probe is never called.